The code base's formatting has drifted from what the project's formatter produces. Lambdas passed to addTarget and View::animate sit inline with trailing arguments. One comment in the action sheet has extra padding before it. A few constructors and conditions are wrapped differently from the configured style. Re-running the formatter therefore rewrites these files and buries real edits in whitespace noise. The sources should be brought in line with the formatter output, with no change in behaviour.

The action sheet registers each button's tap handler with addTarget, passing a multi-line lambda that captures weak and index and then ControlEvent::TouchUpInside on the closing-brace line. Its close path calls View::animate with kSlideDuration, an animation lambda and a completion lambda all packed around the braces. The formatter wants a call whose lambda spans several lines broken one argument per line, with the lambda body indented under it. The kInset comment also has extra spaces before the //, where the formatter expects a single space. The same patterns appear in the alert view, the side menu controller, the navigation bar, the photo browser helper, the compose sheet and the view controller, so I'm reformatting all of them together rather than only this file.

I'm not touching behaviour. Captures, the weak.lock() checks, the index passed to buttonTapped and finishClose, the slide offset and the alpha fade all stay identical; only whitespace and line breaks move. I could hand-tune a style, but running the project formatter and accepting its output keeps future runs idempotent, and that is the whole point. Some single-line animate calls in the side menu end up split too; that is what the formatter emits, so I take it as is. No test is needed beyond building and confirming that a second formatter pass produces no changes.